The segment cursor hands back text only as freshly allocated strings, so readers that refill the same records over and over allocate on every read even when their buffers are already big enough. Callers need a non-owning way to read zero-terminated and counted text. Also, moving to a position before the block currently lands on byte 1 and silently re-reads data; such a position should count as outside the block, with nothing read.

Today ReadZeroText and ReadCountedText build a std::string from a slice of the block and return it, and the record readers assign that to their fields. That is one allocation per text even when the record is reused. I plan to make the view the primitive: ReadZeroView and ReadCountedTextView return string_views into the block, and the string versions become one-line wrappers, so existing callers keep working while hot paths can call assign on a view and keep their capacity. The views are only valid while the block lives, which suits copying straight into a field.

MoveTo currently clamps anything below 1 to 1 and recomputes the exhausted flag, so a bad position rewinds to the start and bytes get read twice. I want a position below 1 to put the cursor one past the end, exhausted. With that, SkipToEnd is just MoveTo(block size + 1). Variable bodies whose dimensions run out of bytes need it, so the leftover bytes of a cut dimension are not taken as a name.

SkipCountedBytes is small enough to inline in the header, but its negative-length path must report the same way ReadBytesView does; a private static ReportNegativeLength keeps that in one place, and the reporting moves from SetLastReadError to ReportReadProblem with kReadDataError. Tests should pin that views equal the old strings, including cut at the first zero byte and at block end, that MoveTo(0) and negative positions leave the cursor exhausted and read nothing, and that a negative count does not move the cursor back.